Opening a split (multi-disk) zip set currently means joining every segment into a temporary file before anything can be read. That costs disk space and time, and it fails when the disk is full. Split sets should be read in place across their segments, with decoding ahead working on them just like on a single-file archive.

Today decode_ahead takes a raw int descriptor, keeps it in m_fd, and its worker hands that to entry_decoder. It builds lazy_zip from the path and m_archive alone. That only works when the archive is one regular file, which is why the session joined split sets into a temporary file first. The session now reads a split set through a view over its segments, so a bare descriptor no longer describes the archive. I pass an archive_file value through decode_ahead in place of the fd, and store it as m_file. The worker gives it both to entry_decoder and to lazy_zip. lazy_zip needs it because libzip must open a split set through file.view() instead of through the path.

Keeping the path as well still makes sense: non-split archives are opened by path in libzip. positional_reader, entry_decoder and open_for_reading all change to take archive_file. The caller that constructs decode_ahead probably needs to pass the session's file and still needs a look. A test should decode entries ahead from a split set, both plain and encrypted, and check the bytes against what a single-file copy of the same archive gives.